A grid column's editor can only be one of the plain edit classes today. A combo box, a code combo, the application-number edit or a date edit named as a column's editor class is not created, and there is no sensible value to pass to OnEndEditorClick. Columns that are configured this way should get their editor, whatever the casing of the class name. Each editor should hand over the value its class stands for: a code combo's code rather than its display text, a combo's text, and a date edit's date string.

Right now the factory in TDLColumnEditors answers to Te3_Edit and TALIGNEDIT in any casing. For Te3_Memo, an empty name or a blank name it creates nothing. Value covers a float edit, which yields its value with "." as the decimal separator, and other edits, which yield their Text. Any other class yields an empty string. So a column configured with a Te3_ComboBox, Te3_CComboBox, Te3_RegNoEdit or Te3_DateEdit gets no editor at all. If it did get one, it would report nothing back to OnEndEditorClick.

I want Create to learn those names, again case-insensitively. I want Value to pick the getter that fits each class. A date edit gives its DateString, a code combo its Code, a combo box its Text, and the application-number edit goes through the existing edit branch and gives its Text. The order of the checks probably matters. If the code combo is a subclass of the plain combo, or the date edit is a kind of edit, then testing the general class first would return display text instead of the code or the date string. The more specific classes have to be checked first, and the header comment should list the new cases.

I will extend the existing test table with the new names in mixed casing: Te3_ComboBox, te3_regnoedit, TE3_CCOMBOBOX and Te3_DateEdit. Te3_Memo and the blank names stay in the table as ones the factory rejects. A separate test should pin the values. A combo on its second item yields "two". A code combo loaded with "DE=Germany" and "FR=France" on index 1 yields "FR", not "France". A date edit set to a fixed date yields exactly its DateString, and that string must not be empty, so the test cannot pass just because both sides are empty.